Code outside the client message module needs to read signal payloads and device IDs out of JSON it has already parsed, but today those readers are hidden inside the server-message parser. Callers either re-implement the rules, and risk drifting from them, or cannot get at them at all. Please expose public readers for these two nested values that apply exactly the same rules as server-message parsing. A 32-bit number outside the nine-digit device ID range must fail with the same fixed error text as today. Also, building the message structs with designated initializers that leave fields out should not produce warnings.

This header declares the client and server message structs, full-message entry points such as deserialize_server_msg, and two lower-level serializers, serialize_signal_data and serialize_hangup_reason, which take a json::ObjectWriter that is only forward-declared. So the writing side of the nested values is already public, but the reading side is not. Reading a SignalData variant or a DeviceId only happens inside whole-message deserialization. Anything that holds a json::Value for one of these pieces has no supported way to turn it into the typed value.

I'll add two declarations: one reads SignalData from a const json::Value& and one reads DeviceId from it. Both return std::expected with a std::string error, like the existing deserializers. In the implementation, the existing internal readers probably just move out of whatever private scope they live in, and deserialize_server_msg keeps calling them. That way there is one code path and the "same rules" promise holds by construction. The alternative is to wrap a fragment in a fake message and call deserialize_server_msg, or to copy the logic. The first is clumsy and the second invites drift, so exposing the real readers is better. I still need to check the source file to see where those helpers sit and what they are called.

These take a json::Value by reference, so a forward declaration might seem enough, the way ObjectWriter is handled. I'm including the value header anyway. json::Value is probably an alias or a variant-based type that can't be forward-declared cleanly, and callers of these functions will need the full type regardless. The cost is one more include for everyone using this header, which seems acceptable.

Device IDs have a subtle case. A number that fits in 32 bits but falls outside the nine-digit range must fail with exactly kInvalidDeviceIdText, not a generic message. Callers may compare against that text or show it to users, so I'll state it in the comment on the declarations. Other failures keep whatever messages the current reader produces: a non-number, a non-integer, a negative value, or something beyond 32 bits. I shouldn't change them in passing. I need to confirm where kInvalidDeviceIdText is defined and that it is visible to anyone including this header.

On the struct side, I'm giving every member without a default an explicit {} initializer. This covers strings, optionals, vectors of IceServer, and the SignalData variants in both Signal structs. Members like proto, platform, target and reason already have defaults. Designated-initializer construction that omits fields then no longer triggers missing-field-initializer warnings. Semantics don't change: value-initialization and {} give the same empty values. The structs stay aggregates, and the defaulted operator== comparisons are unaffected. SignalData's first alternative must be default-constructible for data{} to compile, and Offer is, being just a string.

Tests should pin down a few things. Every SignalData alternative, including EndOfCandidates and a Candidate with and without sdp_mid and sdp_m_line_index, should round-trip through serialize_signal_data and the new reader. A valid nine-digit device ID should be accepted. A 32-bit value outside that range should fail with text equal to kInvalidDeviceIdText. Strings, fractions, negatives and too-large numbers should be rejected. Existing deserialize_server_msg tests should keep passing, which shows the shared path didn't shift.